NotificationCenter keeps a bare std::mutex beside the observer list and the next-id counter, so nothing stops code from touching that state without holding the lock. The state should only be reachable while locked, matching the other foundation classes that hold shared data.

Right now NotificationCenter has mutex_, nextId_ and observers_ as separate members. addObserver, removeObserver and post each take a std::lock_guard before reading or changing them. This works, but the rule that nextId_ and observers_ belong to mutex_ exists only by convention. A later edit could read observers_ outside the lock and the compiler would accept it. The log-capture and data-dir code is moving to the same Guarded wrapper, so I want this class to follow that pattern. I'm not adding another comment or naming convention.

I'll put the counter and the list together in a private Observers struct, held as Guarded<Observers> observers_. That way one lock covers both, and the only path to them is through lock(). The header drops <mutex> and includes Guarded.h. In the .cpp, each lock_guard becomes a local lock handle. post must keep copying the matching observers and then drop the handle before calling any blocks, so an observer can still post, add or remove while it runs. Existing tests for re-entrant posting and for removal during dispatch should keep passing.